When forward or fast playback reaches the end of a recording, it just runs dry. It does not stop on the last picture, and the status never says "File End.". At high speed it can even stop short of the final key frames. Separately, when the split or its camera set changes, a camera that comes into view can show an old picture as though it belonged to the current moment. Playback should pause at the end and show the end state, so a step back works from there. Newly shown cameras should show nothing stale.

Today the play thread, when the reader yields nothing, just waits to be woken and tries again, so forward play never learns it has finished. The half-second timer only calls MeasureReachedSpeed. I'll have the play thread record end-of-data in an atomic, m_bAtEnd, set only going forward and only when the reader reports every group's blocks finished. Any frame that is read clears it. The timer slot, OnIntervalTick, then holds the play thread, resets speed to 1 and publishes an ended activity, rather than the play thread stopping itself. That keeps state changes on the user-interface thread. The flag must be cleared wherever the reader repositions: load, reseek, seek, restart from the beginning, and resuming after steps. Otherwise a stale end would pause fresh play. The key-only skip also has to keep key frames in the recording's last seconds, not only the one second before m_nEndTime, so fast play lands on the last picture.

For layouts, SetSplit, QuadSplit, ToggleCamera, ToggleSingleView and ApplyCamMap each repeat slightly different update/clear/repaint sequences. I'll fold them into one Relayout that also finds cameras newly in the displayed mask. Those cameras get no stale picture, and StepExact with direction 0 draws them at the current moment without changing direction or publishing. Tests should check that the pause happens at end of recording, that the flag resets after a seek, and that a toggled-in camera is blank or current.